The file-writing code does not build on Windows. It includes a POSIX-only header and calls fsync, and neither exists there. Windows builds are wanted, and on Windows a replaced file should still be fully on disk before it takes the old file's place. That way, a crash or power cut leaves either the old contents or the new ones, never a partial file.

Today writeBeside creates a QTemporaryFile next to the target. It writes change.bytes, flushes, and calls ::fsync on the raw handle before setting permissions. The rename that turns the temporary file into the real one probably happens later. The fsync is what guarantees the new bytes are durable before that rename, so I can't simply drop it on Windows. The trouble is the unconditional unistd.h include and the direct ::fsync call, which won't compile with MSVC. I'll guard the include with Q_OS_WIN and pull in io.h there. I'll also add a small helper that calls _commit on Windows and fsync elsewhere, taking the QFileDevice so the call site stays a single readable condition.

QFileDevice::handle() returns a C runtime descriptor on Windows as well, which is what _commit expects. So no HANDLE conversion or FlushFileBuffers is needed. Both calls return 0 on success, so the comparison stays uniform. A failed sync still makes written false and reports errorString(), as it does now. Other files that use POSIX calls probably need the same look. A test should check that a replacement writes the exact bytes and keeps the right permissions on both platforms. The durability itself can't really be asserted.